A loop's pump pacing should make the first record due whatever the steady clock happens to read, but that guarantee may not hold on a machine that booted recently, where the clock is still close to its epoch. After the first call, the pump should be due only at a clock read (every 64th call) and only once a full period has passed since the last due call. The tests should pin all of this down without depending on real time.

The current test builds an hourly `automation::PumpPace`, checks that the first call is due, then checks that none of the next 1000 calls are. It runs against the real steady clock, so it can never cover a clock just after boot or a clock that actually moves. The first-record guarantee most likely rests on an initial "last" time of `time_point{}`. If so, it only holds when the clock has already been running longer than one period. Near boot, `now - last` can fall short and the first record is skipped. I want the first call to be due through its own explicit state, not through that arithmetic. I also want `PumpPace` to take an optional clock function so the test can fix the time, while the zero-period constructor keeps its one-argument form.

The test should run twice: once with the clock at `time_point{}`, and once 400 days past it. In both runs the first call is due. Moving the clock 59 minutes at call 300 makes nothing due. Another minute at call 600 brings the total to exactly the period, so the next clock read is due. Clock reads fall on calls 1, 65, and so on, which makes call 641 the next one, and it must be the only due call up to 1000. This also pins that reaching exactly the period counts as due, that the wait is measured from the last due call, and that the clock is read only every 64th call.